The data-entry menu window and the title-page window each carry their own identical copy of the same working-window setup. Both set up the grey 9600 x 6825 design size, menu bar and toolbar, screen fitting at load, control rescaling on resize, the file dialog, and the label and bar-button helpers. The two copies can drift apart. The windows should share one definition while looking and behaving exactly as they do now.

Today MenuForm and FrontespizioForm both derive straight from tk::Form. Each declares kDesignWidth/kDesignHeight, holds shared_, a unique_ptr to clsResize and CommonDialog1, and sets caption, light grey back colour, menu bar, toolbar height 420, design size and the "Zelmor-dati-" file name in build(). Each load() creates clsResize, calls SizeFormToScreen(75) and resets the design size. Each has unload() dropping the resizer and resize() calling ResizeControls(). The label and Frame5 bar-button lambdas are duplicated too. I'll move all of this into a common base in the shell layer. Its constructor takes the caption, and its load() derived windows call first. The helpers and saveAs become protected members of the base.

Both headers then inherit from the base and lose their unload/resize overrides, the constants, and the members. MenuForm keeps dialogChoice_. I'll keep the local lambdas as thin forwarders so the build bodies stay untouched. For testing, each window should still get its caption, design size, menu bar and toolbar after construction. load() must still fit the window to the screen, and resizing must still rescale controls until unload.